In the 3D view, a double click is meant to reset the view, but today its first click also moves the crosshair to the voxel under the pointer. A double click should only reset the camera. A single click should still move the crosshair, and a drag should still rotate the view.

At the moment, TView3DCanvas::mouseReleaseEvent picks the voxel under the release point right away when the release does not end a turn, and it calls owner_.MoveTo. mouseDoubleClickEvent then calls ResetCamera. So each double click first moves the crosshair and only then resets the view. The release of the second press can pick again as well. A release cannot know whether a second click is coming. I therefore delay the pick. The release stores the point in pickAt_ and starts a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, it runs Pick, which does the old PickAt/MoveTo work inside Guarded.

A double click stops that timer. It also resets turning_ to false, so the second release does not start a new pick. The header needs the timer and point members and the Pick declaration. It also exposes the timer through PickTimer so a test can wait for it or fire it. Tests should pin down three things: a single click moves the crosshair only after the timer fires, a double click resets the camera and leaves the crosshair where it was, and a drag moves nothing.